The main window freezes whenever it talks to the device. Connecting, identifying the device, loading its command list and every console Send run on the window's thread, so a slow or silent device leaves a wait cursor and a window that cannot even be disconnected until the read time-out runs out. A device that drops away mid-session is also never shown as lost. The window should stay responsive during every device exchange. Disconnect should take effect at once. A lost device should be reported in the answer line with the LED turning red. A new connection should start a fresh graph.

Today `onConnect` calls `m_connection.Connect` directly inside a scoped `WaitCursor`, which sets an application-wide override cursor. `setAnswer` forces a `repaint()` so that each step shows while the event loop is blocked. `onSend` and `onSendTimer` call `m_console.send` and `sendRepeated` the same way. The dialog is frozen for as long as the device takes. `Disconnect` keys off `m_connection.isOpen()` and closes synchronously after `stopTraceAndWait`. Nothing tells the window that a device went away between exchanges.

I want every device exchange off the GUI thread, on one `CDeviceWorker` that owns the order of work. A worker per call, or a thread-pool style helper, would let a console send overtake the connect sequence, or a disconnect overtake a send. A single queue keeps connect, command list, sends and disconnect in the order they were asked. A small template `onWorker(work, done)` posts `work` to the worker and queues `done` back onto the dialog. Alongside the result it passes a flag saying whether `m_linkGeneration` is unchanged. `Disconnect` bumps that counter, so a late answer from an earlier link is dropped instead of painted over a fresh state. The `CDeviceConnection` callbacks (answer, linkOpened, linkClosed, field) now fire on the worker. Each one wraps its call in a queued `invokeMethod` so the widgets are only touched here, in the order the events happened. With that, the `repaint()` in `setAnswer` has no purpose.

Because `isOpen()` on the port is now a worker-side fact, the dialog tracks its own state in three flags: `m_connected`, `m_connecting` and `m_sending`. `Disconnect` first calls `m_session.cancelExchanges()` so whatever is blocked on the device lets go. It then bumps the generation, clears `m_connected`, stops the trace and resets the widgets via `onLinkClosed()` immediately. Only the actual `m_connection.Disconnect()` and `setSimulated(false)` are posted to the worker. A connect issued right after therefore queues behind the close, and its work calls `resumeExchanges()` first. The destructor follows the same pattern. It cancels exchanges, deletes the trace panel, stops the worker, and only then closes the port, so shutdown never waits out a silent device.

The edge cases come next. A second Connect while one is running is refused, and the Connect button is disabled. A single Send disables its button until `showOutcome` runs. `showOutcome` always clears `m_sending` and the busy cursor, even for a stale result, so nothing stays stuck. A continuous-send tick that finds a repetition still outstanding just skips. When continuous sending stops while that last repetition is pending, Send stays disabled until it lands. A loss reported by the session while we are still connecting is left to the connect sequence, which returns `Result::Lost`; that falls through with the other failures. `onDeviceLost` only acts when connected and `isLost()`. An outcome marked `answered` after silence clears the alarm again. On a new `Connected` result I clear the trace graph so two runs never join.

This leans on session and connection pieces that still need a look: `cancelExchanges`/`resumeExchanges`, `setLossCallback`, `isLost`, `Result::Lost`, `lostText`, the `lost`/`answered` fields of `Outcome`, and `foundBaudText`. I use `foundBaudText` for the baud tooltip so the wording matches what the CLI prints. The `stopTraceAndWait` comment should also say that cancellation keeps the wait short. The header gains the worker member, the flags, and an `isBusy()` accessor for tests.

Tests should pin these behaviours down:
- The window processes events while a peer stays silent, and `isBusy()` is true then.
- Disconnect during a pending send resets the LED and the answer immediately.
- The stale outcome arriving afterwards does not change the answer line.
- A second Connect click while connecting is ignored.
- Hanging up the peer while connected shows the lost text with the LED in alarm.